Several places in the batch tools each hard-code their own copy of facts about how wgnrain behaves. Examples are the 255-character limit on names in the dialogue, the runlib message prefixes, the month-file units and the NoData rules. These copies can drift apart without anyone noticing. Each of these facts should be stated once and shared, so the batch side always agrees with wgnrain.

In this file, `kDialogueNameLength` is a literal 255, commented as the most characters of a name the dialogue stores. The dialogue code has its own `kFileNameLength`, defined as `facts::kLongestSeriesName`. Nothing ties the two together. If one changes, the batch checks on station and series names would quietly disagree with what wgnrain actually keeps. The same kind of duplication existed for the runlib line parsing and the NoData test, and those have been moved to a shared facts header, `io/wgnrain_facts.hpp`. So the sensible fix here is to include that header and define the constant as `facts::kLongestSeriesName`. I could instead point at `wgn::kFileNameLength`, but that would make batch code depend on dialogue internals.

The value should stay 255, so the behaviour is unchanged. `kLongestStationFile` and everything derived from it stay as they are. A test should pin the limit: a name of exactly the limit is accepted and one character longer is refused. It should also assert that the dialogue width and this constant are equal.